The graphs of a quantity against time can only be drawn on the screen, inside the graphs window. There is no way to put the same picture on a PDF page, a printer or an SVG file, because the scale, margins and drawing all live inside the window's widget and depend on its size and the screen zoom. A user who wants to save or print a graph gets nothing. The drawing should work with any painter and any rectangle. It should give the same axes, numbers, title, legend, curves and time mark, with line widths that can be scaled for paper.

Today GraficaTemps keeps the scale as loose members: m_t0, m_t1, m_v0, m_v1 and m_dos. It fills them in calculaEscala from the record. The margins come from a file-local Marges struct whose function reads factorZoom() itself. aPixel maps a point using width() and height(). dibuixaFons fills rect() and measures text with the widget's font(). So each step of the drawing is tied to the widget, and a PDF writer or printer has no widget to lend it.

I want to pull these steps out as free functions of their inputs. EscalaGrafica holds the time and value ranges and whether object 2 appears. It has a defaulted operator== so the background cache can still compare it. escalaGrafica(registre, k) returns it, or the default 0..1 by −1..1 range when the record is empty, as calculaEscala does now. margesGrafica takes the zoom as a parameter instead of reading it, so a page can pass its own factor. areaGrafica and puntGrafica work on any QRect offset by its left and top, not on a widget starting at the origin. puntGrafica still computes in halves so that huge spans keep a finite size. The three paint functions take a QPainter, rect, margins and scale. pintaCorbesGrafica gets a gruix factor so paper output can widen lines. I could have added a "paint to" method on the widget, but the callers for printing and export should not need a widget at all.

Inside the widget, Fons now stores an EscalaGrafica instead of the five loose fields. m_escala replaces the members. The constructor, marcaTemps, paintEvent and the caching have to be rewritten around the free functions. The background code still measures text with font() and fills rect(). That has to become the painter's font and the given rect, or a printer would get screen metrics. The export side in the window still has to be written against these functions.

Tests should check a few things. The empty record gives the default scale. A record with only object 1 leaves dos false. The value k picks the right column. puntGrafica maps (t0, v1) to the area's top-left and (t1, v0) to its bottom-right for a rect not at the origin. margesGrafica at zoom 1 returns the base margins.